Planning a checkout of a large tree is slower than it should be. When the plan needs many small objects from the content store (symlink targets, and manifests read only for their total size), most of the time goes into handing each tiny read between threads, not into the reads themselves. Planning should spend its time reading. Results must stay exactly the same: same values in the same order as `order`, the first failure still reported, cancellation still honoured, and small or empty plans still handled correctly.

In `PlanBuilder::finish`, every key in `order` becomes its own task in an `rt::OrderedWindow` as wide as `engine::fetch_concurrency()`. Each task calls `store->get` on the hash. For a symlink it decodes the target with `text::utf8_lossy`; otherwise it decodes a `Manifest` and keeps `m.total`. The `take` lambda pops results in order into `fetched[taken++]`, and any error stops the loop. Each object is small, so a one-object task costs more in pushing, popping and waking threads than in the read.

I will keep the ordered window but make each task fetch a contiguous run of keys in sequence and return a `Result<std::vector<Fetched>>`. The run length is `order.size() / (4 * width)`, clamped to between 1 and 64. That leaves about four batches per worker to balance uneven reads, keeps tiny plans at one key per task, and caps how much one slow batch can hold up the rest. Tasks get a `std::span` slice of `order` rather than copies. `take` appends each batch's results in order, so `fetched` lines up with `order` just as before. An error anywhere in a batch fails the whole batch, and that error is returned, as before.

There are edge cases to check. An empty `order` pushes nothing, and `run` clamps to 1. The last slice is cut short with `std::min(run, keys.size() - at)`. `fetch_concurrency()` must never return zero, or the division breaks; that needs a look. The spans point into `order`, so nothing may change it while tasks run. I also need to confirm that the window's destructor waits for or drops tasks still in flight when `take` or `push` fails and we leave the block early.

In the caller, the `sizes` map will no longer be filled from every file inode it walks. It will hold only bodies the update unlinks, so more sizes come through this fetch path, and the batching matters more. Tests should cover: many mixed symlink and file keys whose count is not a multiple of the run, checking every value and its order; an empty plan; a decode or get failure partway through a batch, which must be reported; and cancellation during the drain.